The test launcher for the program can hold a window open, log message boxes, and close the window on SIGUSR1. It cannot drive the viewer, though. Tests have no way to have the running program open pages and the help the way a user does and then check what happened. Tests should be able to set an environment variable naming a report file. Once the main window is shown, the program should walk through the viewer as a user would and write its findings to that file. Closing on SIGUSR1 must keep working.

Today the test main reads its environment into options, and it sets up a message log when TALVEC_MESSAGE_LOG is present. It sets options.on_shown only inside the branch where pipe(close_pipe) succeeds. In that case the lambda hangs a QSocketNotifier on the pipe so that SIGUSR1 closes the window. If the pipe fails, on_shown is never set. The on_shown hook is the one place I have access to the shown window, so the viewer script has to start from there too. That means the lambda can no longer depend on the pipe succeeding.

I'll record whether the pipe succeeded in close_on_signal. I'll install the signal handler only when it did, and always assign on_shown. The lambda captures the script path and that flag. It adds the notifier only if the pipe exists, then starts the script when the path is not empty. The script logic belongs in its own tests/app/program_script.h with a StartViewerScript(window, path) entry. Keeping it there leaves main short, and other tests can probably reuse it. The header comment at the top should list TALVEC_TEST_VIEWER_SCRIPT with the other variables.

The test helpers' namespace is now test_support instead of testing, so the MessageLog optional has to change. Other users of that namespace elsewhere need the same rename, and I should still check for any I miss. One edge case: with no script variable set, behaviour stays as before, apart from on_shown now being set even when the pipe fails. A test should run the program with the variable set and read the report. A second run should confirm that SIGUSR1 still closes the window while the script is running.